In unattended mode, a run on a platform where the wizard can only unpack behaves as if the server were unknown. The notice the wizard shows about the detected system never reaches the output. When extract_dir is missing, the message blames an unknown server, which is wrong there. I want such a run to print that notice line by line and to unpack into extract_dir when it is given. Without extract_dir it should end with 1 and a message that fits both this case and the unknown-server case.

The runner's go() presses Next through next(1). That helper has a special case: in extract-only mode, when asked for step 1, it accepts whatever page the wizard is on. It then hands the Next button to unpack_only(), which checks extract_dir, chooses the directory, presses the button and tests ended() straight away. Nothing prints m_.mem_www.lines on that path, so the platform notice is lost. The need() text, "the server is unknown, the wizard only unpacks", was written for the unknown-server branch after page 1 and is reused here, where it is false. Because unpack_only presses the button without settling the event loop, the extraction probably has no chance to finish before the check.

I will split next() into press_next(), which presses, settles and reports whether the run goes on, and on_step(), which checks the page. next() stays as the two together. The extract-only branch then needs no special case: it presses Next, shows the lines and unpacks. Page 1 gets an explicit on_step(1). unpack_only() no longer takes a button. It finishes through press_next(), and if the run is still going afterwards it stops with "the unpacking did not complete". I prefer one neutral message, "the wizard can only unpack here", over two per-branch texts, because both branches end on the same unpack page. The existing expectations in both test files that quote the old text must follow.

The test stub's Extract returned 3. For the new path it has to do real work: record where it extracted, set ExtractedCount to RequiredCount so the wizard probably counts the unpack as complete, and return 0. The new test sets machine.platform to 1. It pins down a 0 exit with extract_dir, the recorded directory, and the first printed line starting with "Setup has detected Windows 95 system". It also checks that page-1 answers alone end with 1 and the new message.